Mirror and parameter commands each convert doubles to 32-bit integers through their own local helper, while the frame settings code has its own inline clamping. I want a single shared conversion: truncate toward zero, saturate out-of-range values, and map NaN to 0.

FrameSettingToInt holds the only truncation rules I can read directly. It replaces a NaN stored value with the fallback. A remaining NaN gives 0. Values at or above 2147483647.0 give INT32_MAX, values at or below -2147483648.0 give INT32_MIN, and anything else is cast, which truncates toward zero. MirrorTruncate and ParamTruncate are used for the same purpose in the mirror and parameter code. They probably behave the same way, but I still need to check them before I fold them together. Having three copies invites drift.

I'll pull the clamping out of FrameSettingToInt into a general FrameTruncate, declared in the frame header, and leave FrameSettingToInt doing only its NaN-to-fallback substitution. I use the frame layer rather than promoting ParamTruncate because both the mirror and parameter code already depend on the frame functions. Every call site in MirrorAxisAligned, MirrorOptionsPanel, ParamRangeInput, rebuildCopy, ParamDragPreview and ParamApply switches to FrameTruncate. After that, the old helpers probably become unused and should go, but that needs a look.

The tests should pin down that NaN gives 0, that -7.9 truncates to -7 rather than flooring, and that 3e9 saturates to 2147483647. The existing FrameSettingToInt cases must keep passing unchanged.